When the host's threaded iteration fails while the highlight map is being built for the Realistic Blur render, the plugin quietly rebuilds the whole map on the calling thread and carries on. It ignores whatever error the host reported, such as a cancel. The render should end with the host's own error, the same way other failing steps are meant to end, and should not continue past it.

Right now `HighlightMap` calls `iterate_generic` through the Iterate8 suite. If that returns anything other than `PF_Err_NONE`, it falls back to `HighlightBand(&job, 0, 0, 1)` on the current thread, so every row is done again serially and the error is dropped. That fallback makes sense when no suite was handed in. It does not make sense when the host actually refused or interrupted the iteration. The host's error, which could be an interrupt or an internal fault, never reaches `RenderReleasticBlurEffect`, and the effect keeps rendering. Other steps in the render path are being changed to return the host's error too, for example the custom-copy world and the pixel-format query, so this step should follow the same rule.

The null return already means out of memory, and I want to keep that, so I am adding an optional `PF_Err* err` out-parameter that defaults to null. Existing callers that pass only `src` are then unaffected. With no suite, the serial path still runs. When the iteration fails, I store the error if a slot was given and reset the map. The caller checks `mapErr` before the null check, so an iteration failure is not reported as `PF_Err_OUT_OF_MEMORY`. The header comment needs to describe the new null case. A fault test should make the host's `iterate_generic` fail and expect that exact error back from the render, and the no-suite path should still produce a full map.